The slow-client export test lets clients leave as soon as any body byte arrives. At that point it is not truly mid-transfer, with the buffers full and reads waiting. The test should wait until each started download is well into its body before leaving. It should also report how long the backends take to go away.

Right now PacedDownload keeps only a boolean, body_, which read_one sets once the tail holds anything. So the test can tell that a download has started, but not how far it has got. Leaving on the first byte exercises an early abort, not the case where every buffer between server and client is full and each read is stalled on its client. That is the case the test's name promises. I am replacing the flag with an atomic byte counter, body_bytes_. read_one resets it to 0 per file. It adds the part of the head read that spills past the header terminator, then every later read. has_body() becomes a count above zero, so current callers keep working. A new body_bytes() exposes the figure. The count includes chunk framing, which is fine for a threshold.

In the test, after with_body() reaches the thread count, I wait until every download either has no body or has at least 2 MiB. Downloads queued behind busy threads must not block the wait. The failure message should now count all leftover connections as well as the reading ones. I am also printing the elapsed time until no backend is left, for visibility.